The quick record decoder is slower than it needs to be. The position of the next record depends on the record length, and that length currently comes from the separate step-mask table, even though the flag's entry in the small quick-flag table has already been loaded. This lengthens the chain from one record to the next. The length should come from data that is ready earlier, so back-to-back records decode faster. Decoded output, the fallback to the slow walk, and the struct layout must all stay exactly the same.

Today `QuickStepsOne` looks up `kQuickStep[d[0]]` and uses it three times. It checks `qs.t_field & (b1 >> 7)` to bail out to the walk, and it returns `1 + (qs.t_field & 1)` as the record length. The caller has already fetched `kQuick[flag]` to test `qf.kind`, so that entry is loaded. Yet the length still waits on a second load from `kQuickStep` before the next record's address is known. That serial dependency is what I want to cut.

`QuickFlag` has a spare byte, `unused`, so I can turn it into a one-byte "time step field follows" marker without changing the struct's size. `BuildQuickFlags` already computes `step` as -2 exactly when time is present and the step is not carried in the flag, which is the case where a field byte follows. I will set the new byte to `step == -2` and pass `qf` into `QuickStepsOne` so it returns `1 + qf.field`. The bail-out check and the step merge still need `kQuickStep`, but those feed values, not the address of the next record. I prefer this to a wider rework of `kQuickStep`, because the data is already sitting in the table the caller reads first.

The risk is a mismatch between the two tables. I have to check how `kQuickStep` builds `t_field` and confirm that its low bit is set for exactly the flags where `step == -2`, including flags whose `kind` is zero. The new byte is set for those too but never read there. A test should walk all 256 flag bytes and assert that the new marker equals `kQuickStep[f].t_field & 1`. It should also confirm that decoding a mixed stream gives results identical to the walk.